The test EntriesSortedByThePathTheyApplyToBelowTheScope also sets a storage name and asserts storageName() and flags(), which have nothing to do with sorting. When those accessors break, a sorting test fails too. It should check only entry order and per-path answers.

Today the test gives the EntryCollection a storage name, C:\vhosts\site\.kelvo\.Security. It builds SecurityInformation with flags 7. Then, before it looks at sorting, it asserts that storageName() returns that name and that flags() is 7. Neither of these depends on how entries are ordered below the scope. So the test checks two things: the accessors and the sorting. A failure in either points at the same name, which blurs what broke. The same tidying applies in the neighbouring tests, where assertions that belong to another test are dropped.

I am dropping the setStorageName call and both assertions. I am keeping the constructor arguments, including the 7, because the signature needs them. The test should still pin down the order and, for each path, the entry count, the children with entries and the properties. I still need to check that storageName() and flags() are asserted in a test of their own. If they are not, one needs adding so the coverage is not lost.